The purchase closing (PR_O_STOCK_TOTAL_AVERAGE) strikes a month's average cost even when some days of that month have not been day-closed. Such an open day can still take postings, so the cost is fixed on stock that may still change. The closing should refuse any month in which a day is not day-closed. The refusal should name the first open day and tell the user to day-close every day of the month before closing it. Nothing may be written when it refuses, and a month whose days are all closed should close as it does today.

Right now closeMonth reads the month flags and refuses only when the purchase or system closing is already set. Otherwise it clears OZ040MS for the YYMM and rebuilds the costs from kMonthCosts. Nothing checks OZ060MS, where each day's closing sits as CLOS_DATE with CLOS_CHK = 'Y'. So a month with an open day closes anyway, even though that day can still take postings that would change the stock the cost rests on.

I'll put the check right after the flag refusal, before the DELETE, so a refused month leaves every table untouched. It runs one query for the closed days between the first and last day of the month, with dates formatted 'YYYY-MM-DD', and collects them into a QSet. Then it walks the calendar from the first day to closing::lastDayOfMonth and returns the first day missing from the set. I prefer this to a single count of closed days because the message has to name a day. The walk also covers days that have no OZ060MS row at all. A row with CLOS_CHK other than 'Y' counts as open. The refusal goes through closing::refusal with kProcedure, like the existing one, so the wording stays consistent.

This means every caller has to close a month's days first. The existing tests need a helper that day-closes the rest of May before expecting "Y". The randomized workload should avoid posting on days already closed, and reopening days of a month whose purchase closing is done, because a closed day refuses postings and reopening through the day closing's cancel is now expected to refuse in that state. A test should open one day, 2026-05-17, in an otherwise closed May. It should check that the exact refusal text names that day and that the before and after snapshots are equal. The concurrent test should close the days first and then run the month closings.